On the tool bar, buttons from different menus run into each other unless a table row asks for a separator before them. The tool bar should part the buttons of two menus on its own, the way the menus are already parted. The characteristic window is also moving to a shared command table. It and the curve window both need exclusive tool, curve and display-mode choices, and that should work the same in both windows and not be copied into each.

Today befehleEinordnen puts each action into its menu and, if the row is marked inWerkzeugleiste, onto the tool bar. It places a tool-bar separator only when the row's trennerDavor is set and the tool bar already has actions. When consecutive tool-bar buttons come from different menus and no row asked for a separator, they sit side by side. I want to remember the menu index of the last action that went onto the tool bar, starting from -1. A separator then goes in when trennerDavor is set or when the menu changes. The existing isEmpty check still makes sure a separator never opens the tool bar, so the -1 start cannot put a separator in front of the first button. Menu separators behave as before. The header comment has to say that the tool bar now also parts the buttons of two menus. I would test with rows from two menus and no trennerDavor: there should be exactly one separator between them and none at the start.

The curve window has a local helper, gruppe, that builds an exclusive QActionGroup. The characteristic window is being rebuilt on the command table and needs the same thing for its modes and display modes. Rather than copy the helper, I move it here as befehlsgruppe, next to the table code both windows use. Its behaviour stays the same: every action becomes checkable, only the one at `an` is checked, and the group is owned by `besitzer`. The QActionGroup include moves into this file, the curve window calls the new name, and the characteristic window drops its stored group pointers. If `an` is out of range, nothing gets checked.